When I run the screen-parameter wizard on the screen I have selected, the frame in the lower panel keeps the old values. The wizard's changes to model, size and limits do get into the document, but the frame only shows them after I select something else and then come back. The screen frame should show the new parameters as soon as the wizard finishes, so the panel never shows data that is out of date.

After the screen-settings wizard edits the document, it calls NFile::Refresh. Refresh goes through the programs and calls CheckBorder(true) on each, so the canvases pick up the new geometry. Nothing in it touches the params frame below the tree, which for a selected screen is a TNScreenParams. That frame probably builds its label text once, when the file is activated. That would explain why it keeps showing the old model and width until the selection changes and the frame is built again.

The simplest fix is in Refresh itself. At the end of it, if this file is the control's current file, I call Activate(). Activate is already the path that fills the lower frame, so the refresh produces the same frame a new selection would. The check on GetCurrentFile matters: refreshing a file that is not current must not take over the panel. I could instead have the wizard caller rebuild the frame. But Refresh is the one place every document change goes through, so putting it there covers other callers too. I still need to check that Activate works when called again on a file that is already active, and that it does not disturb the tree selection.

The test puts in a screenSettings callback that sets type 8 and width 96 and then calls Refresh. It opens a project, selects the screen and reads the frame's BasicLabel. Then it triggers the sScreen action. After that it looks up the frame again, expects the label text to differ from before and to contain ": 96<br>", and checks that the tree still follows the model.